Reading or writing a vertex's joint weights through the skin's per-vertex joint list at an index that is out of range, such as one from a damaged skin, silently touches memory outside the list. Out-of-range access should fail with the usual argument-out-of-range exception and leave the list untouched.

Today TVertexJointsList hands GetItem, GetItemPtr and SetItem straight through to its std::vector with a plain static_cast<std::size_t> of the int32 index. A negative index becomes a huge unsigned value, and an index at or beyond Count() indexes past the end. Either way the result is undefined behaviour rather than an error the loader can report. Indices here probably come from skin data in a file, so a damaged file can reach these accessors. I'd rather not use FItems.at(), because that throws std::out_of_range, while the project raises EArgumentOutOfRangeException elsewhere and callers probably already expect it.

So I'm adding one private helper, Checked, in the source file. It rejects AIndex < 0 or AIndex >= Count() with a formatted message that gives the index and the count, and it returns the size_t index. All three accessors route through it, and the header comment explains why. A test should fill one slot and confirm it reads back. It should then check that -1, 3 and 1000 throw from all three accessors on a three-item list, and that the count and item 0 stay unchanged afterwards.